The window can only run the world at full speed, so fast tumbles are hard to follow. I want slow motion. The [ key should halve the speed and ] should double it, from 1 down to 1/8, with a note on screen when a limit is reached. While the speed is not 1, the heads-up text should show it on a line of its own. Slowed sessions must still record and replay to the same world. Separately, a paused frame gives no sense of where the shown pass sits in the history that stepping back can reach. It should show that.

At present a running world steps on every pass. The heads-up text has lines for things like the paused state and a note, but nothing about speed. While paused or going back, the frame shows nothing about position in history, even though Left and Right move through it. The key table needs two new entries, bound to the bracket keys: [ is scan code 26 and ] is 27. They map to slower and faster actions, which double or halve a slowness of 1, 2, 4 or 8. A step outside that range leaves the speed alone and puts up a note: "speed 1/8 at slowest" or "speed 1 at fastest".

I slow the world by idling passes rather than by shrinking the time step. On every slowness-th pass the world steps, and the passes in between are idle. Because those idle passes go into the recording, the replay stays exact. Changing the speed resets the pass count, so the first step comes after a whole round of idle passes. For the history, the frame options carry a timeline of first, last and current pass whenever the world is paused or being scrubbed. It is drawn as a grey bar near the bottom, filled and ticked in white up to the pass shown. The span has a floor of 1 so a history with no length does not divide by zero.

In this test file I check three things. The speed line, read as near-white pixels in the band below the first text lines, is absent at speed 1. Four presses of [ bring slowness to 8, show the limit note and light that band. Four presses of ] bring it back to 1, with the other note, and the band goes dark. For the timeline, after a drop and 40 passes, pausing puts a white tick at the bar's right end. Ten presses of Left move it away. Separately, a record test should check that steps fall on every fourth pass at 1/4 and that tumble-sim and the window's replay both end in the same world.